Today a machine that drops out of an online match can never rejoin. Once play has begun, the host turns away every new connection with "The match has already started.", even one from a machine that only lost its link a moment ago. Its players' seats then sit at rest for the rest of the match. The wanted outcome is this: a machine that left may reconnect under the same name, with at least as many players, and take its seats back. It should be brought up to date on the match so far, so that a dropped connection doesn't cost its players the game.

In the lockstep class, a drop is a single fact kept per machine. `lastTicks` holds either KEPT or the last tick before the machine left. From then on, `controls` and `machineReady` treat every later tick as at rest, and `dropped` is simply `lastTicks != KEPT`, so nothing can undo it. To let a machine return, I keep a second per-machine value, `returns`, set to -1 or to the tick it came back at. I also add a private `absent(machine, tick)` meaning "after the drop and before the return". `controls` and `machineReady` both ask that one question, so they can't drift apart. A public `readmit(machine, fromTick)` sets the return. `dropped` becomes true only while there is no return. `drop` clears any earlier return, so a machine can leave a second time. `readmit` ignores a machine that isn't dropped.

The return has to happen at the same tick on every machine. Rather than add a new message, I carry it as an edit from the host. An EditNote gains a `readmit` field, and the codec encodes it with a reserved kind byte. Every peer already orders edits by tick, so each one applies the readmission at the same point. The returning machine then needs everything from tick 0 again. `allEdits` exposes the edit list that hasn't been forgotten, so the host can resend it.

That machine also replays the whole match starting at 0. While it does, `add` and `addEdit` would reject the host's stream as far ahead of the tick it is playing. `catchUpTo(tick)` lifts that bound to MAX_LEAD past the tick it rejoined at. For the same reason, the MAX_EDITS limit now counts only edits still waiting, not old ones being replayed. One consequence is that forgetting ticks must not discard edits that a returner would need, and the callers still need checking for that.

Tests should cover several cases. Seats read at rest between the drop and the return, and read their stream again afterwards. `dropped` and `lastTick` behave correctly across a drop, then a readmit, then a second drop. A readmit edit survives an encode/decode round trip, and the decoder refuses it when it comes from a machine other than 0. A machine that is catching up accepts inputs far beyond the tick it is playing.